The fake lab server can only make picture uploads fail starting with the very first post. A test therefore cannot have an order's upload break off partway, after some pictures have already arrived, and then check that a resumed client carries on from where it stopped. I want a way to let a set number of picture posts succeed before the configured failures begin.

Right now `ConfigureUploads(count, failing)` stores `FailUploads` and `FailingServer` under the mutex. `InjectUpload` then fails the next `count` posts with HTTP 500, plus every post to the failing image server. No post can be let through ahead of the counted failures, so a run always breaks before any picture lands. To test resume I need an order that fails with pictures already in it. So I'm adding a `pass` count, defaulting to 0, and a `PassUploads` member. Inside the branch for posts not aimed at the failing server, the pass budget is used up first and only then the fail budget. Posts to the failing server still fail regardless, which keeps the "always" promise.

Other pieces have to move with this. The server's main needs a `--pass-uploads` option that it forwards. The test harness options need a `PassUploads` field that is passed as that argument. And `canResume` needs to reopen a failed order that already holds files, otherwise resume can't be exercised. A test should pin that with pass n and fail m, posts 1 to n succeed, the next m return 500, and later posts succeed again.